The calendar window does not yet respond to the commands that open calendar dialogs, so users cannot reach those dialogs from the calendar view. Wire these commands into the window so they work there the same way they do elsewhere in the app.

Right now the CCalendarWindow constructor sets up calendar handlers and focus handlers, then installs the frame's view-state callback. Nothing in that sequence registers dialog commands, so any dialog-opening command sent to this window goes unhandled. The dialog logic needs the document, the UI services, the frame, the view, the model and the panes. Rather than pile more member handlers into this already busy class, I'd register them through a free function in its own header. I'll call it with a small bundle of references: doc, ui, *m_Frame, *m_View, *m_Model, *m_Panes.

The call goes after AddFocusHandlers and before SetViewState. That way every pointer it dereferences is already built, since the constructor uses them right after anyway. The new header and source file have to be added to the build. I still need to check that m_Commands or a similar registry actually accepts registration at this point, and whether the OnReplaced hook affects registrations made earlier. A test should construct the window, dispatch each dialog command ID, and confirm it reaches the dialog path rather than being ignored.